When a self-test opens its result window (INT41 or USB860), or when the "Test-Ablauf" text window first receives a line, the window often stays blank or does not appear until the whole run has ended. The tests run on the GUI thread and keep the event loop blocked, so the operator watches nothing happen and then sees everything at once. Each window should be visibly on screen and painted as soon as it opens, and each report line should appear as it is written. The text window should also stay above the main dialog and have no task-bar entry of its own.

Today `open()` on the result dialogs calls `show()` followed by `repaint()`. `CTestResultWnd::appendText` calls only `show()` when it first creates the window, and `show()` plus `repaint()` when the window was hidden. A `repaint()` right after `show()` does nothing useful when the native window is not yet exposed. The platform has to map the window first, and that only happens once events are processed. The self-tests keep the thread busy without returning to the event loop, so the window becomes exposed, and so paintable, only after the run. That is the blank-window symptom.

My fix is one helper in the anonymous namespace. It shows the widget, then runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` until `windowHandle()->isExposed()` is true. Between passes it sleeps a couple of milliseconds, and it gives up after a bounded wait of 1000 ms. Then it calls `repaint()`. Leaving user input out matters. I want the window system to map and expose the window, but I do not want a click or key press to re-enter dialog logic in the middle of a test, so input waits. The time cap keeps a headless or odd platform that never reports exposure from hanging the run. The `windowHandle()` null check covers the moment before the native window exists. I use the helper in all three spots: `open()`, the first creation in `appendText`, and the hidden-window case.

I considered a simple `processEvents` after each `show()`, the way the progress dialog's `showAndPaint` did. But one pass does not guarantee exposure, and that dialog is moving away from that approach anyway. Waiting on the actual exposed state is what makes painting possible. Exposure alone still leaves new text unpainted while the loop is blocked. So after each append I call `m_edit->viewport()->repaint()`, which paints synchronously, and each line shows at once.

The text window is currently a plain `Qt::Window` child. That gives it its own task-bar entry, and it can fall behind the main dialog. I change it to `Qt::Dialog`, with explicit title, system-menu, min/max and close hints so it keeps its decorations. It then becomes transient for its parent: it stays on top and has no task-bar entry. Closing still only hides and empties it.

Tests should check several things. After `open()` returns, each result window's `windowHandle()->isExposed()` is true. After the first `appendText`, the text window is exposed and its `windowType()` is `Qt::Dialog`. Its `transientParent()` should be the main window's handle once a main window is set on the services. The existing exact-size check may need loosening to width only, since dialog decorations can change the height. Title and accumulated text, with `\r\n` folded to `\n`, should stay as they are.